The recovery service writes whole restore requests into its log, including backup directory names and disk details of whoever sent them, and the log outlives the session. The log should keep only the request's kind and id, plus each other field's name and size, never its value.

Today SystemRestore, ManualRestore and RestoreByTask each take a JSON string over the bus. ManualRestore logs it verbatim at info level. All three log the raw text at warning level when it does not parse to an object. So a path such as a backup folder named after someone's taxes ends up in the log. I want one static helper on RecoveryService that turns a request into a summary, and I want every one of these log calls to use it. The summary keeps opType and operateID, truncated to 64 characters. It shows booleans and numbers as they are, since they carry no personal data. It reduces strings to their UTF-8 byte length, and arrays and objects to a placeholder. Keys are capped at 32 characters. Text that does not parse gives only its size and a "not a JSON object" note.

The RestoreByTask recoveryInfo log line probably needs the same treatment and still needs a look. The test should pin down the exact summary for a realistic request. That means a space-containing backupDir becomes "(29 bytes)" and formatData reads "false". The test should also check the output for plain non-JSON text. Making the helper static and public lets the test call it directly without a bus.